Several test files each define their own identical helper that builds a VT_I4 VARIANT from a LONG, and they include a header that only covers BSTR values. I want one shared place for test OLE value builders so the helpers don't drift apart or clash.

Right now this test file defines a local `Long(LONG)` that calls `VariantInit`, sets `vt` to `VT_I4` and stores the value in `lVal`. Another support file already carries a byte-identical `Long`, next to its `Object(IDispatch*)` helper. The only shared value-builder header these files pull in is `tests/support/Bstr.h`, so each file grows its own copy of any VARIANT builder it needs. If two of these ever end up in one translation unit, or if they ever differ, that becomes a maintenance hazard.

My plan is to widen the shared header into one for OLE values generally, holding the BSTR helpers plus `Long`. Then I drop the local copies and switch the includes, here and in the sibling test files that included `Bstr.h`. I'll keep `RefTo` and `Omitted` local for now, since each is used only here. Other includers of `Bstr.h` still need a look so none is left pointing at a header that no longer exists. The shared `Long` has to keep exactly the same behaviour, so existing assertions on `vt` and `lVal` should pass unchanged.